Every table cell builds a content view when it is constructed, even though most cells never use one. Cells should make their content view only when something asks for it. Until then, their parts should sit in the cell itself, with frames, sizes and layout unchanged, so lightweight cells avoid an extra widget layer.

Right now the TableCell constructor always creates content_, and layoutSubviews sizes it to the cell's width minus accessoryWidth(). contentView() is an inline dereference, and subclasses probably parent their parts to it unconditionally. I will make contentView() lazy. When it is first made, it gets lowered beneath the cell's other children so it reads as if it were created first. It also gets its frame immediately and is shown if the cell is visible. Subclasses need somewhere to put parts without forcing the view into existence, so I'm adding contentParent(), which returns the content view if it exists and the cell otherwise. Because the content view sits at the origin, a part's frame means the same thing under either parent. I'm also adding hasContentView(). The width calculation moves into contentWidth(), clamped at zero, so the label and the content view agree even when the view hasn't been made.

A subclass that dims the cell will need to move its parts into the content view when it is made. Tests should check that a part created after the cell type is set lands where it would have landed if created before. They should also check that dimming reparents the parts without moving them, and that the content view ends up at child index 0.